The factory's liveness flag and unload-timer ID are process-wide, not per factory. A new factory resets the shared timer ID, and the timer procedure can act on a factory that is being torn down or replaced. Each factory should track its own state, and stray timers should stop.

Today this file keeps an anonymous-namespace g_factoryAlive. The constructor sets it to 1, Shutdown sets it to 0, and FactoryAlive() exposes it. The constructor also writes timerId_ = 0, which clears the static inline timerId_ shared by the whole class, so constructing a factory forgets any timer still running. The timer procedure compares against that static and checks FactoryAlive(). Neither check tells it whether the factory it then reaches is the one that owns the timer.

I am moving both values onto the instance. timerId_ becomes an ordinary atomic member starting at 0, and alive_ is an atomic that starts at 1. The constructor no longer touches either of them. Shutdown stores 0 into alive_ before it takes logLock_. The global and FactoryAlive() go away, and the header gains an alive() accessor.

This only works if the timer procedure can reach the current instance without racing its destruction. For that, SingleInstance gets a recursive mutex and WithCurrent, and the timer check runs under that lock. A recursive mutex matters because a constructor may ask for its own component on the same thread.

Separately, ScheduleDllUnload should start a new timer when the recorded one is no longer running. Its owning thread may have exited, taking the timer with it.

Tests should pin down several things. alive() is 1 after construction and 0 once Shutdown starts. A fresh factory reports timerId() 0. A timer whose ID the current factory does not hold is killed in the timer procedure.